The lost-stdout tests only cover readers that are gone before the program starts. Nothing checks a reader that takes the first menu and then closes the pipe before the program reads its input. The program should still end quietly with the reader-gone status, without exporting or playing. A test should prove it.

Today the StdoutKind enum in the test helper gives RunQuemblet its stdout as a capture pipe, a closed descriptor, /dev/full, a pipe with no reader, a socket whose peer has shut down reading, or a hung-up terminal. Stdin is always a file that the program can read right away, unless it is closed. So every case either has a reader for the whole run or never had one. The case of a reader that leaves partway through is not covered. To test it, the leaving has to happen at a known point: after the first menu is out and before any word is read. I will add a LeavesAfterMenu kind for this. In that mode the child reads stdin from a feed pipe. The parent reads stdout until kLastMenuLine appears, closes its read end, and only then writes the input and closes the feed.

The child has to close its copy of the feed's write end, or stdin never reaches EOF. The test script now puts "exp" first, so the reader leaves before the export runs. The expected WAV size changes to match the new sequence. A new menu_reader_leaves case should pin kExitReaderGone: no raw file played and an empty export.